A few lines in the preset and text-file tests run past the project's column limit, so the file fails the formatting check and stands out against the rest of the codebase. I'd like these lines wrapped to fit the limit. Nothing else should change: every test must keep building exactly the same input strings and file paths and check the same things, so that the file stays consistent with the other sources and formatting checks pass cleanly.

Three spots are too wide. The first is the single-line `preset::ShapesOf` call in `ShapesCountTheValueLinesOfEverySection`. The second is the first literal of the `mains` string in `OnlyWellFormedFilesPass`. The third is the range-for over the braced list of bad paths in `WritesAtomicallyOrLeavesEverythingAsItWas`. None of them has a logic problem. They are only longer than the configured width, so the fix is purely a change of layout.

For the call, I break after the `=` and indent the initializer on its own line. For the loop, I break after the colon and put the braced list of `dir.File("missing/a.inf")`, `dir.File("folder")`, `dir.File("pipe")` and `std::string()` on a continuation line. The long `mains` literal is the only part that needs care. The formatter splits it mid-section, so `"[echo "` ends one line and `"vol]\n1,1,2,3,4,4\n\n"` starts the next. Adjacent string literals concatenate at compile time, so the resulting text, including the space inside `[echo vol]`, stays byte-for-byte the same. I could split by hand at a `\n\n` section boundary instead, which would read better. But a hand-chosen break would probably be reflowed the next time the formatter runs, so I keep the formatter's output so the layout stays reproducible.

Nothing outside this file needs to change for these lines. No new test is needed either, because the existing ones already pin the behavior. `ShapesOf(whole)` has to produce the same shapes as before, which it can only do if the concatenated `mains` string is unchanged. The atomic-write loop still has to reject all four bad targets with a nonzero error. If those tests pass as before, the reformatting has not changed any input.